The static analyser flags the line in enable_close_box that greys or re-enables the dialog's close box, because MF_BYCOMMAND is zero and OR-ing it looks like a bitmask mistake. The warning should go away without changing behaviour and without losing the readable intent.

Today enable_close_box calls EnableMenuItem on the dialog's system menu for SC_CLOSE and builds the flags inline as MF_BYCOMMAND OR-ed with either MF_ENABLED or MF_GRAYED. MF_BYCOMMAND is 0, so cppcheck reports badBitmaskCheck on that expression. The code is not wrong: dropping MF_BYCOMMAND would give the same value. But writing it out documents that SC_CLOSE is a command ID and not a menu position, and that matters to anyone who later edits the call.

So I keep the flag and silence the check. I move the flags into a named const UINT on its own line, so the suppression comment covers exactly that one expression and not the whole EnableMenuItem call. I add a short comment saying why the zero is spelled out. Nothing else changes, and the enable and grey paths pass the same values as before. A test has little to pin down beyond a cppcheck run on this file coming back clean, plus the close box still greying and re-enabling around an update.